The loading tests repeat checks that other parts of the suite already make, and they start a session by hand instead of through the fixture's usual start helper. This makes the tests longer, ties them to details such as which employee logs in, and means one behaviour change breaks several places at once. Each fact should be asserted in one place, and sessions should be started the same way across the suite.

In the test where a running entry sits under an inactive order, I assert right after reloading that `AktuelleLeistung()` is non-null and has the entry's id. The rest of the test then starts the order again and checks that it continues on that entry rather than opening a new one. That later check probably already fails if the current entry is missing or wrong, so the earlier assertion adds little. I still need to confirm the continuation check really compares against `entry`. I will drop the early assertion and widen the comment to say the entry being continued is the current one, so that intent stays written down. The same cleanup is happening in the lifecycle, session-start and entry tests, where checks for a running timer or an empty message box list go, or are folded into comments, because `tick` or an unanswered box already fails the test.

In the test where an entry's order is missing, I build a local `next` session, pick `kEmployeeWithRights` myself and call `Starten`. I will instead assign the new session to `session_` and call the fixture's `starten()`. That probably uses the same default employee, which I should check, and it matches how the lifecycle tests now call `starten(...)`. The test must still pin down that starting fails, that `LoginId()` stays 0, and that exactly one `kInvalidCall` report is made with the expected source.